Several CLI test suites each carry their own copy of the code that starts the bankrec-cli program, waits for it, and collects its exit code, stdout and stderr. The copies have drifted. They differ in how a crash is reported and in whether a process that hangs past the timeout gets killed. The rec import tests should run the program the same way as the other suites, so that a hung or crashed run means the same thing everywhere.

In this fixture, `cli` builds the argument list with Division=3 and the sandbox DataPath. It creates a `QProcess` in `folder`, or in the sandbox when `folder` is empty, and waits up to 60000 ms. On timeout it kills the process and returns a default `CliResult`. It reports -1 for an abnormal exit and otherwise copies the exit code and both output streams. The neighbouring suites repeat the same logic with small differences. The rec suite reports -2 on a crash. The storage suite keeps a separate `crashed` flag. The report suite returns early without killing a hung process. The programs test already defines a `ProgramRun` with a `finished` flag. With each suite doing its own thing, the same failure can look different from one suite to the next.

I want one shared `testsupport::ProgramRun` and a `runProgram(program, args, workingDir)` helper, and each fixture should alias its result type to it. Aliasing keeps `CliResult` and the existing assertions on `exitCode`, `out` and `err` unchanged. The working directory must still be passed through, because these tests start the program in a chosen folder, and `QProcess` is no longer needed here. The storage tests move from `crashed` to `finished`. A test of the helper should pin down three things: a normal run gives the exit code and both streams, a timed-out run is killed and reported as not finished, and the working directory is honoured.